The caption-fit test, which checks that every caption fits its control in sounddesk's windows, does not cover the dialog for choosing a set. A label or button there could be cut off without any test failing. That dialog should be checked like the other windows.

The test runs over the kSdWindows table. Each entry names a window and gives a lambda that builds it and passes it to keep() on the SdCaptionFit fixture. EveryCaptionFitsItsControl then checks the captions of that window. Windows with default constructors, like frm_projekttyp or frm_8_16_Bit, only need a `new`. frm_sel_set is different: it takes a parent and a list of set indices, so its entry must pass both to the constructor. I pass nullptr as the parent and {0} as the list of sets.

The dialog probably shows the names of the sets it is given. With an empty name, some captions could pass only because they are blank. So before building the dialog, I set ctx().DSets[0].NAME to a real-looking name, "Dampf 1". That way the check measures text that could actually appear. The test file also needs to include frm_sel_set.h. The new case should fail if any label or button in the dialog is too narrow for its text.